The compile-request tests and the compile-worker tests each carry their own private copies of the same scaffolding. Both build settings that point at /usr/bin/makensis, and both wait on an event loop until the compile finishes, with a 60-second timeout. The copies can drift apart. One shared set of helpers, used by both test files, is wanted.

The compile-request test defines two helpers of its own in its anonymous namespace. `Makensis()` returns CompileSettings with compilerPath set to /usr/bin/makensis. `WaitForFinish` spins a QEventLoop on CCompileLogLogic::CompileFinished, with a 60000 ms singleShot timeout. The worker test has `kMakensis` and a richer `Settings(compressor, defs)` that covers the same ground as `Makensis()`. It also has a `Compile` runner that uses the same loop-and-timeout pattern, plus `ToGbk`, `HelloScript` and `CompileRun`. I am moving these into a shared test header, compile_helpers.h, that both files include.

The worker's `Settings()` with default arguments gives the same result as `Makensis()`, with compressor 0 and empty defs. So the fixture's default argument in `Request` becomes `Settings()`, and `Makensis()` goes away. The local `WaitForFinish` also goes away. I still need to check that the shared header provides an equivalent and that every use in this file now resolves to it. The QEventLoop and QTimer includes move out with the helpers. The existing tests should pass unchanged; no new test is needed, because behaviour stays the same.